The test that checks a checkpoint of one mode cannot continue in the other (exact versus --parallel) is slow, because it prepares two extra runs to step 10001 only to watch them be refused. It is also weak: it checks "files left as they were" only on fresh folders, so it never shows that a refused restart leaves an interrupted run's log and data files alone. Each refusal should be checked on the folders the existing restart tests already build, with its message and the untouched files confirmed, before the normal restart continues from them.

Right now EachModeRefusesTheOthersCheckpoint calls prepare_example_restart twice, once per mode, up to step 10001. It then runs each folder in the other mode with --max-steps 10002 and expects exit code 1 and the exact error text. Afterwards it runs each in its own mode. Its checks that the files are untouched are thin. For the parallel folder it only asserts that general.txt does not exist. For the exact folder it compares the restart file before and after. Neither folder has the output a real interrupted run leaves behind.

The two end-to-end tests just above already build what I need. ARestartedRunContinuesTheFilesOfTheRunItResumes has an exact-mode folder whose last log line and last slice block are cut short. ARestartedParallelRunContinuesBitForBitWithAnyThreadCount copies a whole parallel run into resumed. So I fold the refusals into those tests. I drop the separate test and its two extra preparation runs. Each refusal then meets a folder with real history, and the successful restart right after it shows the refusal disturbed nothing.

In the exact test, I add a block after the truncation and the saved_checkpoint timestamp and before the normal restart. It reads the restart file and checks that "PARALLEL" does not appear in it, since the exact format is unchanged. It records history_of(resumed) as cut_short. Then it runs with "--parallel --max-steps 10400" into refused.txt and expects 1 and the message telling the user to restart without --parallel or start a new --parallel run with restart flag 0. Finally it checks that the restart file's content is byte-identical and that the history still equals cut_short. The later check that restart keeps saved_checkpoint as its write time now also covers the refusal, so a refused run must not rewrite the checkpoint even with the same bytes. I use a separate console file, refused.txt, so the error text does not mix with console.txt from the run that follows.

In the parallel test, right after the copy, I run without --parallel and expect 1 and the message saying the checkpoint came from a --parallel run and must be restarted with --parallel. I then check that history_of(resumed) still equals history_of(whole). That comparison only holds if history_of does not pick up refused.txt, which is probably the case since it seems to read the run's output files, but I should confirm that. I use --max-steps 10400 for the refused runs so they match the restarts that follow.

The old test's closing step, where each mode continues in its own mode, is already covered more strongly. The exact test restarts and compares against the uninterrupted run. The parallel test restarts with another thread count and with a different --seed and compares logs. I lose nothing by dropping it.

What the tests should pin down is this. Both refusal messages must match word for word, line breaks and indentation included. The exit code must be 1. The refused run must not touch the checkpoint or any part of the history, whether the files are cut short or whole. The comments above each test need a clause saying it also covers the refusal. The shared comment for the removed test goes away with it.